The window source for the K927 APCO plugin does not follow the project's formatting rules, and neither do some other sources. Some lines run past the column limit. The message switch indents its case labels one level deeper than the rules want. Short cases each take three lines, and trailing comments are spaced unevenly. Because of this, every edit to the file creates layout noise and a formatter check cannot pass cleanly. The file should be brought into line with the agreed style, and its behaviour must stay exactly the same.

Today the file builds and behaves correctly, but its layout is inconsistent with the shared style. Several lines are too long: the two trace calls in MethodTrace, the new Panel call in MakeLed, the CK927ApcoPluginWindow constructor signature, and the PMR_Audio CallHost in WndProc. The case labels in the WndProc switch sit one indent level inside the switch. Trivial handlers such as WM_APCO_SQUELCH or WM_APCO_PLAYBACK each take a label line, a call line and a break line. The trailing comments on kLabelStyle and kButtonStyle are not aligned with the one on kPanelStyle. This is not a logic problem. It comes from hand formatting that drifted from the agreed rules.

I want the file to match what the project formatter produces, so that running it over the file is a no-op from now on. I am not picking a new style by hand. That means case labels go flush with the switch keyword. A case whose whole body is one short statement plus break collapses onto a single line. A case with an if-guard, like WM_APCO_MEDIA or WM_APCO_RESETIFSPECTRUMCALC, keeps the guarded statement and the break on separate lines. Over-long calls wrap after a comma, and the continuation aligns under the opening parenthesis. The MakeLed initialiser breaks after the equals sign instead, and the PMR_Audio CallHost moves onto its own line below its if-guard. Trailing comments line up in one column.

A hand-tuned alternative, such as keeping the old case indentation and only wrapping the long lines, would fix the width problem. It would still leave the file out of step with the formatter, and the next automated pass would churn it again. Applying the formatter's output wholesale is the only way to make it stable. The same reflow is happening in the listbox, menu and component sources for the same reason: one consistent layout across the toolkit.

The risk in a pure reformat is changing meaning by accident, so I check a few places carefully. WM_APCO_SENDIFSPECTRUM must still fall through into WM_APCO_SENDSCANIFSPECTRUM, with no break inserted between them. The WM_APCO_INIT case must keep its braces so that the MethodTrace object is scoped to that case. The comment about a bin count wrapping 32 bits must stay with its condition. The bounds in that guard must be untouched: lParam greater than zero and at most 0x3FFFFFFF. The memcpy block under WM_APCO_PLAYPOSITION and the Get/Release pair for the TSB pool must keep their nesting. The return through Panel::WndProc after the switch stays as it is. The style constants keep their values; only the whitespace before their comments changes.

Nothing outside layout should change. No identifiers, signatures or statements move between scopes, and no includes change. Other files are being reformatted alongside this one. I should probably confirm that any formatter configuration the project relies on matches this output, so that every file settles in the same place.

For verification, the key check is that the compiled output is unaffected. The build should succeed with no new warnings, and the plugin window's message handling should behave as before. That covers a WM_APCO_PLAYPOSITION with a sentinel value, the IF spectrum forwarding for both message kinds, and the audio send path. A formatter check run over the file should report nothing left to change. That is the property I most want to hold going forward.